When several processes open the same registry database at about the same moment, for example on first use while one of them is still creating the tables, some of the opens fail at once with "cannot open". This happens even though a 30-second busy time-out is configured. Opening should instead wait for the other process within that same time-out, as ordinary writes already do, so that starting processes concurrently works reliably.

Connection::Open sets sqlite3_busy_timeout to kBusyTimeoutMs. It then runs a single Exec of "PRAGMA journal_mode = WAL; PRAGMA synchronous = NORMAL" and returns the failure as "cannot open". Switching to WAL needs the file to itself for a moment. While another process holds it, creating the tables or entering WAL itself, SQLite returns SQLITE_BUSY right away without calling the busy handler. So the time-out does not help here, and a race between two fresh processes shows up as a hard open failure.

I will run the pragmas with sqlite3_exec directly so I get the raw result code. I retry while the primary code (rc & 0xff) is SQLITE_BUSY, sleeping a short kOpenRetryMs each time, and stop once the accumulated wait reaches kBusyTimeoutMs. Masking with 0xff also catches extended busy codes. After the loop, any non-OK code still goes through Failure with "cannot open", which keeps the existing message. I could raise the timeout or add a custom busy handler, but neither helps when SQLite skips the handler. The waited counter only sums sleep time and ignores time spent inside sqlite3_exec, so the real wall time can run somewhat past the limit. That is acceptable. This needs <thread> and <chrono>. A test should hold an exclusive lock on the database from a second connection, open it, and release the lock after a short delay. The open should then succeed, while a lock that is never released should still produce the failure.